The public actions on DocumentSession still carry form-event names such as FileOpen1Execute, FileSave1Execute, FileSaveAs1Execute and FormCloseQuery. Callers and tests have to use these opaque names. The session should expose plain verbs for open, save, save-as and the close query, so the API says what each action does.

Today DocumentSession declares FileOpen1Execute, FileSave1Execute, FileSaveAs1Execute and FormCloseQuery. These names read as menu-item and form-event handlers, not as operations on a document. FormCloseQuery is only an inline wrapper around ConfirmDiscard(true). I want to rename them to openFile, save, saveAs and closeQuery and leave their behaviour alone. The names save and saveAs are free as members; there is a parameter named saveAs in saveQuestions, but it only shadows inside that function and I should check it still compiles cleanly. I keep OpenDocumentFile, SaveDocument and ConfirmDiscard as they are for now.

The renamed members are used elsewhere. ConfirmDiscard calls the two save actions, the definitions need the new names, and the session tests call save, saveAs and closeQuery. StructureEditor gets the same treatment: its click handlers become insertElement, addElementAsChild, addFiles, removeFile and removeFiles. Its private insertElement helper would overload the public insertElement, so it becomes insertElementInto. The existing tests, updated to the new names, should pass unchanged in their expectations.